ShowMessageDlg takes option bits, a default-button style and a value/captions argument whose combinations can conflict, and its documentation says nothing about what happens then. Callers need the behaviour for each conflicting combination defined and documented, so that misuse leads to a predictable, narrowed dialog instead of undefined results.

The header comment of ShowMessageDlg explains what value, captions and checkOut mean for each option on its own. It does not say what happens when options collide. Value is a single LPARAM, yet MDF_COUNTDOWN reads it as seconds while the check box bits read it as a text pointer. MB_DEFBUTTON2 and MB_DEFBUTTON3 can both be set. MDF_CUSTOMCAPTIONS can arrive with null captions, and a countdown text may hold no "%d" placeholder, or more than one. I want each case narrowed in one defined way and written down next to the prototype, since callers read the contract there.

For a countdown combined with a check box bit, the countdown wins, because value cannot be both a number and a pointer. If checkOut is given it receives 0, so it is never left unset. Both default-button bits fall back to the first button. Null captions fall back to the language's captions. A null check box text is treated like an empty one. A malformed countdown text is shown unformatted rather than passed through formatting.

The implementation probably needs the matching guards, and I still have to check that. Tests should cover each combination, especially that checkOut is 0 and the text appears literally.